The trailing comments on the members of the `Summary` struct in the `WorldGen` header are padded to a wide shared column. That differs from the style the project's formatter produces, so every formatter run shows churn in this file. The comments should follow the formatter's alignment so the header is clean under it and later diffs show only real edits.

Today the comments on `Summary` in `WorldGen` are hand-aligned to one wide column across the whole struct. Examples are the comments after `airports`, `dmes`, `cifpLines`, `bytes` and `milliseconds`. The formatter aligns trailing comments only within each run of consecutive commented lines, one space past the longest declaration in that run. So the runs of `airports` to `aptLines`, `dmes` to `otherNavaids`, the lone `cifpLines`, and `bytes` with `milliseconds` each get their own narrower column. The same formatting pass probably touches other sources too: wrapped long expressions, brace spacing, `template <typename>`, include order. It also adds `clang-format off/on` around a switch of one-line cases that should stay compact.

I only re-space the comments. I don't rewrite them, reorder members or change defaults, so the struct's layout and initial values stay exactly as they are. Hand-aligning to some other column would just be undone on the next formatter run, and disabling formatting for the struct would hide it from future checks. So I accept the formatter's output. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes and that the project still builds.